Fontconfig and xkbcommon are still linked at exec, so every window pays their load cost at start-up. Font matching and the keymap should load their libraries only when first needed. Without those libraries a window should still open: fonts have no faces and keys are dropped.

Today the lazy loader holds only the system bus, cursor themes and JPEG libraries. The font-match cache also checks its configuration by asking FcGetVersion for a "fontconfig" subject. That call would load fontconfig at every start, even when the file of earlier matches answers the request. So I move fontconfig and both xkbcommon libraries behind the loader. For the cache I need a way to tell that fontconfig was upgraded without loading it. Asking its version is what I am avoiding, so I give LazyLibrary a file() that returns the path the library was loaded from, with every symbolic link resolved. That is the versioned file an upgrade replaces. The cache records it as an ordinary file subject. When the library cannot be loaded, file() returns an empty string, which the cache already skips because it is empty. Because the subjects change, I bump the format's magic so old files read as empty.

When fontconfig is missing, FcInit fails. readFontconfig must report that, and match must not write its empty answers to the file, or the file would go on answering no faces after fontconfig is installed. The header comment should name the new libraries and their forwarders. Tests under the missing-library names should pin down several things: the sonames are the test's own names, each library is said once on stderr, and a match returns no faces. Text should still be measured and drawn without glyphs, and keys dropped, while the window still shows.